The model readers open whatever path they are handed and read until it ends. A folder, a pipe or a device name passed as a model, or a texture or buffer a model names, can stall the read, fill memory, or fail with no useful reason. A file a model names is held inside the model's folder only by checking the spelling of its name, not by where the path really leads. Reading should accept only ordinary files, read at most the size each file has when opened, keep named files truly inside the model's folder, and tell the caller why a file was refused.

Today ReadWholeFile calls fopen, seeks to the end for a size and back to the start, and reads one byte before it trusts that size. The reason is that on some systems a folder opens and reports a size it cannot deliver. When the size is unknown, or the file turns out longer than reported, it falls back to reading in 64 KiB chunks until end of file. A character device or a pipe never reaches that end, and the chunk loop keeps growing the vector. ReadFileHead also calls fopen directly and allocates the full limit before reading. The only failure signal is false, so callers cannot tell "missing" from "a folder" from "outside the model's folder".

Kept files stay inside the folder through FileInsideFolder, together with FolderOf and a small percent-decoder. It works on text only: it strips a leading ".\", rejects ':', rooted names and ".." parts, then joins the rest to the folder. A name that passes can still lead elsewhere once the path is resolved. The image readers and the glTF callbacks now go through OpenRegularFile, which takes an optional folder and returns a FileAccess reason along with the size, and JoinCompanion and FolderOf move to file_paths.h. I want this file to use the same opener instead of keeping its own fopen logic next to it.

So ReadOpenFile becomes simple. OpenRegularFile has already decided that this is a regular file and given its size in bytes. I allocate that size once with ReserveLarge, read it with fread, and shrink to what was actually read. A file that grows while I read it is cut at the size it had when opened. One that shrinks yields whatever fread returned. The first-byte probe and the chunk loop both go away, because a non-regular file never gets this far. I refuse sizes above SIZE_MAX / 2 rather than try the allocation, and I still catch bad_alloc. I could have kept fseek/ftell and added an stat-style check here, but that would put a second definition of "regular" beside the one the image readers already use.

ReadWholeFile and a new ReadFileInFolder both go through one ReadChecked that takes an optional folder and writes the FileAccess result when asked. If the open succeeds but the read fails or memory runs out, data is emptied, its storage released, and access reports FILE_CANNOT_OPEN so the caller never sees FILE_OPENED with no data. ReadFileInFolder with an empty folder reports FILE_OUTSIDE_FOLDER without opening anything: a model read from memory has no folder, so nothing it names can be inside one. ReadFileHead takes the same access out-parameter and sizes its buffer to the smaller of the file size and the limit.

FolderOf, FileInsideFolder and DecodeEscapes leave this file. Every caller of FileInsideFolder has to move to JoinCompanion, and that still needs a search; the glTF callbacks are already being rewritten that way. The declarations in the shared reader header need the new defaulted access parameter, and the header comment should say that only regular files are read.

Tests should pin down several things. A folder, a device name and a pipe passed as a path must return false with the matching FileAccess, promptly. An empty regular file must read as true with empty data. A file with a size must read exactly that many bytes. ReadFileInFolder with an empty folder must give FILE_OUTSIDE_FOLDER. A named path that leads out of the folder must be refused even when its text looks clean. ReadFileHead on a file shorter than the limit must return just the file's bytes.